Reading an SES page into a fixed buffer cuts the page off when the device reports a length larger than the buffer. Long pages, such as additional status on large enclosures, come back truncated. Callers need to get the whole page the device reports, up to the most a single request can ask for.

Today ses_read_page takes a span, and the view it returns is bounded by the bytes transferred and by the buffer. A page whose length field (bytes 2-3 plus the 4-byte header) exceeds the buffer is therefore silently cut at the first allocation length. I will add an overload that takes a std::vector by reference. It reads once through the span version. If the read succeeds and at least the header arrived, it computes the needed size and clamps it to FFFFh, since the allocation length field has only 16 bits. If that is larger than the buffer, it traces the retry, resizes the vector, and reads again. I prefer this to always allocating 64K, because most pages fit the first buffer. A failed or short read returns unchanged.

The header needs the vector include. A test should use a fake device that reports length 9000 into an 8192-byte buffer. It should pin down the two requests (8192, then 9004), a page of 9004 bytes, and that the last byte comes from the second read.